When the day turns over while windows are open, or the clock jumps ahead, what is on screen falls behind. A reminder on screen can still count down ("あと 9 分") to a time that has already gone by, instead of saying when it was due. An open schedule window should also show the new date, and its list should read dates without a year as the new year's. Everything visible should match the current time as soon as the app next looks at the clock, not only at the reminder's next whole-minute tick.

Today `Reminding::look()` reads the clock and, when the date has moved on, stores it in `m_day` and emits `dayChanged`. It then, when `m_on` is set, announces whatever reminders are due. It does not refresh a reminder window that is already showing. That window redraws its lines itself, through `showLines()`, on a timer set to the next whole minute. So a clock that jumps, as the fake clock in the tests does, or a machine waking from sleep, leaves the old countdown on screen until that timer fires. `showLines()` is private, so `Reminding` cannot ask for a redraw.

My fix is to make `showLines()` public and have `look()` call it whenever the window exists and is visible, right after the day check. Nudging or restarting the window's timer would also fix this. But `look()` is already the one place that reacts to the clock, and redrawing there covers both midnight and a jump without a second timing path. The schedule window should follow `dayChanged`. I still need to check that it redraws its `lblDate` label and rebuilds its list from that signal, and that undated-year entries are re-read against the new year.

The test starts at 23:50 on 2026/12/31 with "忘年会" at 23:59 and a yearless "元日" on 1/1. Before the jump it checks the countdown of 9 minutes and that 元日 lists first as 26/01/01. It then moves the clock to 00:07 on 2027/01/01 and calls `look()`. After that it checks the label reads 2027/01/01 and the list reads 26/12/31 23:59 忘年会 then 27/01/01 元日. It also checks the reminder now says "23:59 の予定です".